When the server goes down after the patient list has loaded, opening a patient card should show exactly one error box for that one failure. That box should read "Não foi possível comunicar com o servidor…". It should not stack a second box, and it should not say anything else. This must hold for every way of opening the card: double-clicking the row, pressing Enter in the grid, the side bar entry, and the edit button. It must also hold once the card window becomes active. Today this is not guaranteed, so users can end up with repeated or confusing error boxes.

The patient list (Fcrm, grid cxGrid1DBTableView1, query Qcrm) can open a card through four paths: a double click on a row, Return in the grid, Fpai->Barra_menusItemClick(2), and the cxButton3 edit button. Each path probably reaches the server on its own. If the server has stopped in the meantime, each contact that fails may raise its own message. The card becoming the active window may also trigger another refresh that fails again. The likely result is a second box, or a different text, on top of the first. The exact cause still needs a look in the card-opening and activation code. The principle is one failure, one box, whatever route the user takes.

I'd rather fix this where the error is reported, so that a single failed open reports once, than patch each entry point separately. Four separate patches would drift apart. Activation in particular must not re-query or re-report while the error is already being shown.

The test pins this down for all four routes. It lists through a PrivateServer and then stops it. A ModalQueue handler catches the card dialog, shows it, makes it the active window, waits for it to become active, and processes events. That way anything triggered by activation fires before the open message boxes are recorded through a lenient DialogScript. Only then does the handler cancel Qcrm, so the card closes without asking its question, and reject the dialog. The test expects the modal queue to be consumed and exactly one box to be open at that moment. That box's text must start with "Não foi possível comunicar com o servidor".